Two of our D-Bus test suites each hand-roll their own session-bus calls. One keeps private helpers for a blocking call and for checking its success. The other builds every PermissionStore and portal Session message inline, and warns on errors inconsistently. This duplication lets the copies drift apart. The tests should share one way to make a blocking session-bus call that logs failures and reports whether the call succeeded.

In this file, an anonymous namespace holds busCall and succeeded. busCall builds a plain QDBusMessage method call on the session bus, waits for the reply, and logs the interface, method and error text when the reply is an error. succeeded checks for a ReplyMessage. The comment explains why plain messages are used: QDBusInterface keeps an introspection cache for as long as the connection lives. The other test file does the same work by hand. Its seedRestoreToken warns on error, but its Lookup and Session Close calls do not. So the gap is duplication, not a bug here.

I'll move both helpers into a shared test header, buscall.h, in namespace test. I'll drop them from here and add using-declarations so that portalDouble and the other callers keep their names unchanged. The default empty argument list has to stay, because Close and other calls pass no arguments. The other file then routes through busCall, so Lookup and Close failures start logging warnings too. That change is intended. No behaviour change is expected in this file's tests, so the existing suites passing unchanged is the check.